The std::printf call at the end of LoopbackBench::printMedianRatioTimed wraps its arguments awkwardly. label.c_str() sits on the same line as the long format string, so that line is too long and out of step with project formatting. The call should be rewrapped so it reads cleanly and the printed output stays exactly the same.

printMedianRatioTimed takes the medians of the candidate and baseline timings and computes their ratio, guarding against a zero baseline median. It then prints one summary line and returns the ratio. The format string is long. Putting label.c_str() right after it makes the first line overrun, and the wrap falls in the middle of the argument list. The reformat I want keeps the format string alone on the first line and puts every argument together on the continuation line, indented to the opening parenthesis. That is probably what the project's formatter produces. It also keeps the arguments in order, which matters because they line up with the %s, %.1f, %.2f and %d specifiers. Splitting the format string itself with literal concatenation would also shorten the line, but it makes the text harder to grep for and changes nothing useful.

This is purely a whitespace change. The arguments are the same, the microsecond conversions divide by 1000.0 as before, and the return value does not change, so behaviour is identical. No test has to change. At most I would confirm the file still builds and that the printed summary line looks the same as before.